The site link's caption in the Qt window is drawn smaller than the rest of the window's text, because the full caption does not fit its box at the normal size. It should be legible in the window's own font at normal size, wholly inside the box, with no ink touching either edge, on every platform.

Today `SiteLink::paintEvent` draws with `CaptionFont()`. That function takes the widget font and pins it to its pixel size from `QFontInfo`. It then lowers the size one pixel at a time while `horizontalAdvance(caption_)` exceeds `width()`, stopping at `kSmallestCaptionPixels`. The caption therefore comes out at a different size from the surrounding text. At the floor it can still overflow, and since drawing uses `Qt::TextDontClip`, letters then run past the edges. The shrinking only works around the real problem, which is that the caption text is too long for the box. I would rather shorten the caption itself, with a shorter site address, so it fits in the normal font on both platforms. Then the link can simply paint with `font()`.

With that done, `CaptionFont()` goes, and its header declaration and `kSmallestCaptionPixels` probably go too. The tests expecting the old address also need updating. A Qt test should pin down three things: the link's font matches the window's in pixel and point size, the caption's advance is no wider than the link, and the first and last columns of a grab are pure button colour. The Win32 side needs a similar check of measured width and painted edges, both in DEFAULT_GUI_FONT and in SimSun 9 pt.